When the POP3 client cannot connect, the error should always name the server host and say why, such as "connection refused" or "name not known". It should not depend on whatever text the connection layer happened to leave behind, so users get the same clear message every time.

Right now connectAndGreet clears error_, calls gensock_open, and builds the message from whatever text the connection layer wrote into error_. If that text is empty, all that is left is a bare "POP Connect Error". The POP3 side depends on a side channel whose wording lives in another layer. The SMTP connect has the same problem. I'd rather keep the integer code gensock_open returns and turn it into words with a single shared lookup, gensockOpenReason. The message would then be "POP Connect Error: " + server.host + ": " + reason. This way the host always appears, and no path ends up with an empty reason.

The tests should fix exact strings. A refused local port should give "POP Connect Error: 127.0.0.1: connection refused", and an unknown host should give "...: name not known". In both cases nothing should be logged or sent. In getMessage, the bad-delete path also copies reply_ into serverSaid_. I'm dropping that copy, but I still need to check whether anything reads serverSaid_ after that failure.